Two statements in the DT gain page don't follow the project's formatting style. The constructor's base-initializer arguments are wrapped oddly, and one SetItemInt call in OnInitDialog runs past the column limit. Reformat them to match the rest of the code, with no change in behaviour.

The CDTGainCtrl constructor passes its layout, a GainPageValues aggregate and the page context to CGainPage. Its empty body sits on the same line as a dangling `ctx) {}`. In OnInitDialog, the call that writes the fitted start time into the start-time value label is a single long line: it passes the first start from FitDtWindows, called with the start-time, window-length and offset slider values. Neither spot matches how the formatter lays out the code around it, so the file shows churn every time someone runs the formatter.

I only reflow whitespace. I join `ctx` onto the GainPageValues line and open the body braces there, closing them on their own line. I break the SetItemInt arguments after the label id and align the continuation. Tokens and argument order stay identical, so the generated code is the same. Nothing else needs to change. A build plus a formatter check that comes back clean is enough, with no behavioural test.